The sign-in worker and the statement runner each carry their own private copy of the helper that, for one thread, collects message boxes instead of showing them. The copies can drift apart. There should be one shared version that both use, so that they always capture boxes and answer them the same way.

Today SignInWorker keeps a CaughtBoxes class in an anonymous namespace. While it lives, it installs a per-thread handler through platform::SetThreadMessageBoxHandler. That handler pushes each MessageBoxRequest into a vector and answers IDNO for MB_YESNO styles and IDOK for everything else. The destructor puts the previous handler back. The statement-running code has a nearly identical class; only its comment wording differs. I will move this guard into a header under platform and include it from both places. The call sites then change to platform::CaughtBoxes. The guard stays scoped and non-copyable, so handler nesting and restoring work as before.

I can drop the anonymous namespace in this file completely, since the class was its only content. The other file keeps its namespace because Reconnect lives there. I need to check that the new header brings in the MessageBoxRequest and handler declarations, since this file would otherwise rely on them coming in indirectly. A test should pin down three things: boxes raised inside the scope are collected in order, MB_YESNO gets IDNO while others get IDOK, and the earlier handler is active again once the scope ends, including when scopes are nested.